BENCHMARKS.md needs a figure for how far the music drifts from the picture over a whole live run in a window. Today the player only counts how often it had to reposition the track. It keeps no record of the gap on each frame, so there is nothing to report. I want a way to run the full show live in a window and print the median, p95 and maximum drift, plus the number of repositions. It should be opt-in, not part of the normal test run.

At present FollowMusic compares the heard position, MusicPositionMs(), against trackMs. When the gap is larger than kMusicPositionBoundMs it seeks and bumps musicRepositions. The gap itself is computed inline and then thrown away. To measure drift I have to keep it, so FollowMusic will store heard minus trackMs in a global, musicDriftMs, and test that value against the bound. The early return on a negative heard position stays, so the value just holds its last reading when the run is silent or the track has ended. I store the signed value and take the absolute value later. I don't compute statistics inside the player, because the benchmark is the only consumer.

The measurement lives in the desktop test file as DISABLED_MusicDriftOverAWholeLiveRun, so it runs only with --gtest_also_run_disabled_tests. It needs a real window and takes the full show's length. It sets livePlayer, resets demoTimeMs, and steps MainLoopIteration until demoTimeMs passes 124000. It samples only when the demo time has advanced, so repeated frames are not double-counted. It also requires musicStarted and a time strictly between 2500 and 121000 ms, which skips the start-up settling and the tail where the track may end. Sorting by absolute value gives the median, p95 and maximum. An assert that the sample set is non-empty guards the indexing. Afterwards it restores livePlayer and destroys the window. The earlier test already ends with a DestroyDemoWindow, so each test cleans up after itself.